DebugLog, DebugState and SettingsStore each carry their own copy of the process-wide instance logic: a static slot, an abort with a message when shared() is called before start-up installs the instance, and in two of the three a mutex. The copies have drifted, since SettingsStore's slot has no lock. I want one shared mechanism so every singleton behaves the same way and each class stops repeating it.

Today DebugLog keeps a file-local sharedSlot() holding a static shared_ptr and a sharedMutex(). shared() locks the mutex, checks the slot, prints "DebugLog::shared() used before start-up installed it" to stderr and aborts if it is empty, then returns a reference. installShared() locks and swaps in the new pointer. DebugState is a near copy. SettingsStore has the same check but no mutex, so its install and get are not serialized. Three hand-written copies of one pattern invite drift of exactly this kind.

I'll put the pattern in a header-only template, ProcessWide<T>, with get(name) and install(ptr). DebugLog::shared() becomes a get("DebugLog") call and installShared() forwards to install. The name argument keeps the abort message identifying the type. The static helpers and their includes can go from all three files, though <mutex> may still be needed elsewhere. A wrapper macro or a CRTP base would also work, but a plain template keeps the public shared()/installShared() signatures unchanged. The template probably has to keep one slot and one lock per T. Tests should pin down three things: get aborts before install, get returns the installed object, and a second install replaces the first.